The income-statement host-run test works out the expected net sales of company 1 in 2026 by itself. Today it adds bonus sales (category "B") when their invoice is not cancelled, as it does for sales and transfers. That is the wrong business rule. The test's figure has to treat bonus sales the way the report is meant to, so the check stays valid.

Today the test walks the invoice-item view's rows and decides per row whether it counts. Categories "V", "R" and "B" count only when SITUACAO_NOTA is neither "C" nor "R". Category "D" counts when there is a returned quantity or returned weight. The comment above the query says bonus sales are added in like sales. The intended rule is different. Bonus sales reduce net sales, the same as returns do, and they count whatever state their invoice is in. Only sales and transfers stay subject to the not-cancelled filter.

So I move "B" out of the V/R condition and make it count unconditionally. The sign of each counted row is probably set further down in the loop, which I still need to check. If "B" already falls on the deducting side there, flipping `conta` is enough; otherwise that branch needs adjusting too. I also rewrite the comment to state the new rule, so the next reader does not rebuild the old one. The test should pin down that a bonus row on a cancelled or returned invoice still changes the expected total. It should also confirm that the report's printed figure matches this computation.